The CLI test harness can only start the tool with its output captured to a file, an inherited environment, default signal handling and the test's own user. That leaves several behaviours untestable: a full or failing standard output, environment-driven settings, running under nohup with a signal ignored, and running as another user, for example against files the user does not own. Tests need to set these up for a single run of the tool.

CliProcess::Start now forks, opens the out and err files under dir_, dup2s them and stdin onto the child's descriptors, drops the display variables and execs the tool. Wait reaps the child and slurps both files. I want per-run settings: a stdout path such as /dev/full, extra environment variables, signals set to SIG_IGN, and a uid/gid to run as. They apply to the next Start only. Wait clears them, so a test that reuses the object does not carry a stray setting into the next run. When stdout goes to a caller's path, out_ becomes empty, because slurping /dev/full or some other file makes no sense. The err file is still read as before.

The ordering in the child matters. The output files are opened before dropping privileges, so they stay owned by the test and the child can still write to them. Then setgroups(0), setgid and setuid run in that order, because after setuid the other two would fail. If any of them fails, the child exits with 126 so the test sees a clear failure and does not get a tool run as root by mistake. setenv and signal ignores happen in the child after fork, so the parent is untouched. The display unsetting comes after the caller's variables, so a test cannot put DISPLAY back. The source file needs grp.h for setgroups. Tests should check that /dev/full yields a write error, that an ignored SIGHUP survives exec, and that settings do not leak into a second Start.